The row-ahead prefetch hints in the DILU sweeps, the Gauss-Seidel sweep and the row products only pay off when the matrix rows stream from memory. When the rows already fit in cache, the hints are pure instruction overhead, and PCG and BiCGSTAB run about 10 % slower at 32^3. A solve should issue the hints only when the rows stream.

Right now DiluForwardRow prefetches row i + kPrefetchRows whenever that row is at most n. DiluBackwardSweep prefetches i − kPrefetchRows whenever it is at least 1. So every ordered pass hints unconditionally. The fix is to let the rows object carry an upper bound, prefetchEnd, that the solve sets once from the size of the rows against the last-level cache. It is n when the rows stream and 0 when they sit in cache.

The forward test compares the target row against prefetchEnd instead of n, so an end of 0 disables the hint for positive rows. The descending sweep can't use the same comparison, because its target row is counted downward. There I add a separate prefetchEnd != 0 check next to the existing lower bound.

I'm choosing a runtime field over another template parameter so that no pass gets duplicated for each layout. CEllRows gets the field too, and it never prefetches.

A test should pin down three things. A value of 0 issues no hints in either direction. A value of n keeps the current behaviour. The sweep results are identical either way.